TO_CHAR of a date and TRUNC of a date to a month or year currently accept any number, including infinities, NaN and values far outside years 1 to 9999, and turn them into garbage. They should refuse such numbers with ORA-01841, as Oracle does, because any value a client sends may reach these functions.

Today OracleDateToChar parses the format, then rounds value times 86400 to the second and floors by day. It never checks that the number is a date. An infinity, a NaN, or 1e300 goes straight into that arithmetic and then into calendar decoding. The base date code is being hardened to clamp into the calendar so that nothing overflows. But clamping alone would quietly print 31/12/9999 for 1e308*10, which is wrong for SQL. So I am adding a shared CheckOracleDate and calling it in OracleDateToChar right after ParseFormat. That way an unknown element still reports ORA-01821 first. TruncDate calls it too, but only after the DD/DDD/J early return.

The accepted range is value >= -693593 and value < 2958466. That covers 1 January 1 up to the end of 31 December 9999, so 2958465.5 still works. I write the test with a negated form so that NaN fails it. Tests should pin down both infinities, 1e300, 2958466, -693594, and TRUNC of ±1e300 as refused. They should also check that the edges print 01/01/0001 and 31/12/9999 12:00, and that TRUNC(2958465.5,'MM') gives 2958435.